The heightmap loader keeps its own private "accept any value" ranges for the ROWS, COLUMNS and DIFF keys. Other config readers need the same idea: the player's collision system setting is read without any check on its word, and the camera parses its speed with home-made rules. I want one shared, type-generic notion of "any number of this type, only the word itself is checked", so every reader follows the same number rules.

Today this file defines kAnyCount, covering std::numeric_limits<int>::min() to max(), and kAnySpacing, covering -std::numeric_limits<float>::max() to max(). It pulls in <limits> only for those two. The grid keys use them because their real check happens against the mesh when it is built, so at load time only the word needs to be a valid number. The same need is showing up elsewhere. Player reads physics_collision_system with a plain GetValue. Camera has its own ParseSpeed built on strtof, which also takes forms like hexadecimal. Adding another pair of file-local constants in each place would just copy the problem, so I am moving to a single template next to ConfigRange in the shared config header, spanning lowest() to max() of T. For int, lowest() is min(), and for float it is -max(), so ROWS, COLUMNS and DIFF keep exactly the range they have now. That makes the terrain side a pure rename. I then drop the local constants and the <limits> include here, since the header brings <limits> in.

Alongside this, Player switches to GetChecked with the int form of the shared range. Camera drops ParseSpeed in favour of ParseConfigNumber from the shared syntax header. A test should pin down that a hexadecimal speed such as 0x1p2 now leaves the default speed and reports the file as bad. Terrain files with any whole-number ROWS and COLUMNS, or any finite DIFF, should still load as they do now.